The FTP client's name listing refuses any reply longer than one fixed bound. A caller cannot set a different bound, so the over-length path cannot be tested with a small limit the way `Get` already allows for a list download. The error text also does not say what bound was passed. We want the listing to take an optional byte limit that defaults to the current one, and to report that limit when a server goes past it.

Today `FtpClient::List` gathers the NLST reply through a write callback into a `ListingSink`. The callback checks each chunk against a file-local `kMaxListingBytes`, which is only `kMaxListBytes` cast to `size_t`. When the text would grow past it, the callback sets "The server's name list is too long." and returns 0, which makes libcurl abort the transfer. The bound is fixed inside the implementation, so a transfer sweep cannot drive a name list against a chosen limit the way it already does for `Get` with its `limit` argument.

I will add a `limit` parameter to `List`, defaulting in the header to `static_cast<std::size_t>(kMaxListBytes)` so existing callers keep their behaviour. I will carry it on `ListingSink`, since the callback is a captureless lambda and reaches state only through the user pointer. The private constant then goes away. The error names the limit via `std::to_string`. The check stays strict: a total exactly at the limit passes, and one byte more fails. A limit of 0 rejects any non-empty listing, which fits "stops there and fails". The header comment should state that bound. A test should list with both the default and a small limit, expect the names back when under it, and expect the failure message naming the limit when over it. I still need to check whether anything else relied on the old message text.